A build currently reads the bundle's files more than once. It hashes them for SHA256SUMS, and then it hashes them again to record the artifact list. When an ISO is produced, it also reads the finished image back just to hash it. On large bundles this doubles the disk reads for multi-gigabyte files. Each file should be read for hashing at most once per build, and the artifact digests should stay the same.

Right now run_build masters the ISO with compile_bundle_iso, or refreshes SHA256SUMS with refresh_sha256sums when there is no ISO. After that, collect_artifacts walks the layout and the ISO and hashes everything itself. So images.tar.gz, every file listed in SHA256SUMS, and the ISO are each read again only to compute digests that earlier steps already had or could have computed while writing. My plan is to create one common::FileDigests in run_build and pass it through all of these steps. The gzip step hashes compressed bytes as they are written. The checksum walk records what it reads. When xorriso is the tool, the ISO is hashed as it streams through our own writer. collect_artifacts then takes that same store. I prefer this to caching by path alone. The store is keyed by the file's stat, so a file that changed in the meantime does not match and gets hashed again, not reported stale.

There are edge cases to keep in mind. With genisoimage or mkisofs the ISO is written by the tool and not hashed, so collect_artifacts has to fall back to reading it. collect_artifacts probably needs a new overload taking the store; that still needs checking. The old signatures stay for other callers. A test should confirm that the artifact digests match a fresh hash of each file. It should also confirm that a file modified after being recorded is hashed again.